Pressing Apply in the Settings dialog saves the EDIABAS and Service settings one key at a time. If the program is killed or crashes partway through, the settings file can end up with some new values and some old ones. For example, the WebSocket setting could be new while its port is still old, or the implementation could change while the detected path does not. The next start then uses a combination the user never chose. One Apply should persist all of those settings together, so that afterwards the file holds either all of the old values or all of the new ones.

Right now `apply()` calls `AppSettings::setValue` separately for the EDIABAS detected path and the implementation. It then calls `saveServiceSettings`, which loops through six Service and MCP keys, again one `setValue` each. A failing key is added to `failed`, and `apply()` ignores the bool that `saveServiceSettings` returns. Each `setValue` probably builds its own `QSettings` and syncs it. That means a single Apply rewrites the ini file eight times, and a kill between two of those rewrites leaves a set that is half one thing and half the other.

My fix is to add `AppSettings::setValues`, which takes a list of entries (group, key, value). It holds the mutex, applies every entry to one `QSettings`, syncs once, and checks the status. An entry whose value is invalid removes its key, which keeps "unset" expressible. I could have wrapped the old lambda so it wrote to a shared `QSettings`, but then `SettingsDialog` would depend on `QSettings` and the ini path and skip the locking in `AppSettings`. I'd rather keep that logic in one place.

On the dialog side, `saveServiceSettings(QStringList&)` turns into a const `serviceEntries()` that only describes the Service page: the keys together with the values currently shown. `apply()` puts the two EDIABAS entries in front of that list and writes everything in one call. Since one sync either succeeds or fails as a whole, I can't tell which key failed. So on failure I list every key in `failed`, and the warning message still names them. The header has to include `base/appsettings.h` so it can see `Entry`. `ThemeSelectionDialog::saveSettings` has the same one-key-at-a-time pattern across its group, so it should switch to `setValues` as well.

The test needs a real kill. The test binary re-launches itself with `--write-sets` as a child that keeps writing two sets that differ in every key. The parent waits until the child reports that it is writing, sleeps for a random short time, sends SIGKILL, and then reads all six keys back. They must exactly match one set or the other. Qt's lock file can be left behind if the kill lands between creating it and filling it, so the test deletes it before reading. It is worth repeating this for many rounds.